The embedded web UI file lookup sits under zelk::core::uiFS, although the UI lives in its own directory and has little to do with core. Callers and tests have to spell out that awkward nested name. Move the UI file code into its own zelk::ui namespace so the layout matches the directory structure.

Right now the header, its implementation and the test all sit in zelk::core::uiFS, or in zelk::core for the test. The test therefore calls uiFS::find on each path. The code lives under the zelkvpn ui directory, so a zelk::ui namespace fits it better and is shorter. A using-declaration or namespace alias would only hide the old name without changing it, so I'd rather rename the namespace outright. The header, the implementation and the test all move to zelk::ui together. Because the test then sits inside zelk::ui, it can call find without a qualifier.

Nothing about behavior changes. The exact-path cases and the rejected paths such as "/index.html", "" and "/STYLE.CSS" stay the same, and the test keeps pinning the bytes and content types that find returns. I still need to search the project for any other uiFS:: or zelk::core::uiFS users, probably the HTTP server that serves these files, and update them. If I miss one, the build breaks.